The app can move models to another folder and stop a move partway, but it cannot free disk space held by duplicate model files. Users with the same weights stored under several tools want to reclaim that space in place, confirming through the usual dialogs first, and want to be able to stop a long run partway the same way they stop a move, keeping whatever finished. The busy state and the stop control should cover both long operations, not only moves.

Right now AppModel tracks one stoppable operation, the move. move() sets m_moving, creates a fresh StopToken in m_moveStop, passes that token to core->move on the pool, and clears m_moving when the result comes back. finishMove reads m_moveStop to tell whether the user stopped. stopMove() and stopAll() request a stop on m_moveStop. isMoving() exposes the flag to the window, with changes signalled through busyMessageChanged.

A dedupe run will be long too and needs the same stop and busy handling. A second flag and token pair would mean a second stop method and a second check in stopAll. That is pointless, because moves and dedupes both sit inside the busy ticket and cannot overlap. So I generalise the pair: m_moving becomes m_stoppable, m_moveStop becomes m_currentStop, stopMove becomes stopCurrent, and isMoving becomes isStoppable. The move path keeps its behaviour: it still makes a new token for each run, finishMove still reads it to decide whether the run was stopped, and stopping still withdraws the item in hand. The dedupe path will set the same flag and token.

Other places have to follow. stopAll must request a stop on the renamed token. The header comments should say that a stop ends a dedupe after the item in hand. Every caller of stopMove and isMoving, including the window's stop button and the existing move-stop test, has to be renamed. That test should still pin down the same thing under the new name: stopCurrent during a move leaves the first item moved and withdraws the second. Later dedupe tests should check that stopCurrent ends a dedupe run after its current file.